When a converged fit leaves an estimate at or held by its bound, the warning always tells the user to widen the bound. But often the fit simply slid to the bound along a direction the objective barely constrains, and a wider bound would only let it slide further. In that case the warning should say so: where moving back from the bound leads, which estimates move with it, how little the objective changes, and that fixing an estimate or adding priors is the remedy. Also, a search that stops on a kink with no non-positive curvature currently gives no remedy at all.

Today WarnAtBounds logs HeldAtItsBound for each entry of outcome.held_at_bound, and Write logs HeldByBound for each entry of outcome.verdict.held_by_bound, but only when the outcome converged. Both messages end with the same fixed advice, "Widen it if it is not a limit you can defend". That advice is right when the bound really truncates a minimum. It is wrong when the estimate drifted there along a nearly flat valley. The search now records exactly that case in outcome.drifts. FindDrifts moves each held estimate back from its bound, with the judged estimates following through MinimumCheck::Following, and keeps a Drift only when the objective changes by no more than MinimumCheck::kMargin. This file never reads drifts, so the new information never reaches the user.

I will add a formatter, SearchWarnings::Drifted, that takes the Candidate, the Drift and a Labels functor. It says where the move takes the estimate, using BoundTexts built from drift.moved_to and the candidate's bound. It names the followers through the label functor and counts the rest with LeftOut from drift.other_followers. It then states the change against kMargin and ends with the advice to fix one of those estimates or give them priors. When followers is empty I leave out the "with … following it" clause entirely rather than print an empty list. A small helper, DriftedText, looks up the drift whose estimate matches and returns its text, or an empty string when there is none. The labels come from ending.callback.CandidateLabel.

I considered logging the drift as a separate warning after the bound warning. I reject it because the user would still read "Widen it" just before being told that widening is futile. Instead HeldAtItsBound and HeldByBound take a drifted string and replace the widen sentence with it when it is non-empty, and keep the old sentence when it is empty. Passing a ready string keeps both formatters free of outcome lookups and easy to test in isolation. Both call sites build the Candidate once and reuse it for both texts, so the bound text and the drift text describe the same candidate.

Both call sites, the header declarations, and any other caller or test of HeldAtItsBound and HeldByBound need the new parameter. Those probably still need a look across the project. Drifted and OnTheKink also need declarations.

Separately, in WarnNoFit under Reason::kNotCurvingUp, nothing is logged when verdict.not_positive is empty. The comment says the kink warning covers it. The kink warning explains the curvature but not why the search stopped or what to do next. I will add OnTheKink(remedies), which says the search ended as converged at a point on the kink above, where the curvature cannot show a minimum, and then appends WhatToDo(remedies). Its wording assumes the kink warning comes before it, so I should confirm that order holds wherever WarnNoFit runs. The non-empty branch still logs NotMinimum as before.

Tests should pin down several things. With an empty drifted string, both bound messages keep the "Widen it" ending exactly. With a drift, the message ends in the Drifted text and no longer contains "Widen". Drifted should be checked with no followers, with followers, and with extra followers counted by other_followers. DriftedText should return empty when no drift matches the estimate. For the kink branch, the not_positive-empty case should now emit OnTheKink with the remedies text, and the other case should still emit NotMinimum.